When the terminal UDP test (port 855) cannot start, the run keeps only a bare exit code. Nothing says why: the server did not resolve, the socket could not be opened, or port 855 could not be bound. The reason should be recorded once, where the failure is found, with a short tag, a readable line, and whether the fault lies with this host. Reports can then tell a local setup problem from a network problem. This test must keep that reason intact.

Right now TerminalUdpTest calls run.failStart(0) when resolveServer gives nothing, and run.failStart(error) when openTestSocket returns an invalid socket. failStart now takes a RunFailure as well. openTestSocket already records the reason itself: "no-raw-right" or "socket-error", and for a bind failure on TerminalPort inside takeWayOut, the port-specific failure. A second call from the test would replace that reason with a less specific one. So the test should return the code and leave the outcome alone. I drop both calls and return 0 and error directly. That matches what connectToEchoPort does for the same two cases. I still need to check that resolveServer records its own failure. Otherwise an unresolved server would leave no reason at all.

I keep the returned value as error, as before. In the port-855 bind case, though, takeWayOut calls failStart with code 0 while error holds why.code. I need to check how the returned value and outcome.exitCode relate there, and not assume they agree.

The datagram filter enum is now called Pick instead of Verdict. Both lambdas passed to awaitDatagram must use Pick::Take and Pick::PassOver, and the second also Pick::Empty, or the file won't compile. Their logic stays the same. The first answer still has to come from the same host as the server and carry the request. The final answer must come from first.from, with an empty datagram reported as Empty.

A test should make openTestSocket fail, both on socket creation and on the port-855 bind, and check that outcome.failure keeps the tag and text set at the source and that startFailed is set. It should also check the value TerminalUdpTest returns in each case.